Every action class repeats the same boilerplate: it derives straight from ZelObject, sets its own type code and action flags, inserts itself into the tree and returns its own view class. Adding or fixing an action means editing many files. Shared action behaviour should live in one place, so each action class only declares what makes it different.

Right now ZelActionOutput derives from ZelObject. Its constructor passes a name and a resource number (10303) and then sets typeCode to KindOutput and calls SetActionFlags. The header overrides InsertIntoTree, which only forwards to document->InsertNode, and GetViewClass, which maps to ViewClass::ZelViewOutput. Cursor, Pause, Read, Timer, Internet and Assign contain nearly the same code. I want a ZelAction base that takes the kind and does this once, deriving the name, id, flags and view class from it. The other route would be to keep ZelObject as the base and pull the shared code into helper functions. That still leaves an override in every class, so I am not taking it.

After that, the Output header includes content/zelaction.h, derives from ZelAction, and keeps only Serialize and GetScript. GetScript writes the Output word, the destination number and the quoted text. I should check whether the zeldoc and actionflags includes are still needed. Tests should check that each action keeps its old typeCode, name, resource id, flags and view class, and that its script text stays the same.